When a blit is only a quarter turn or a mirror, with no scaling, the source should map onto the destination one pixel to one pixel. Today each pixel's source coordinate is worked out afresh along the row, so rounding error that builds up can push a floor across an integer boundary. That can repeat or skip a source column or row. Such blits should be exact pixel permutations. The snapping floor should also behave the same everywhere it is used.

For every destination pixel, BlitTransformed now computes u and v as rowStart plus i times inverse->m11 or m12, minus the origin, times the scale. It then floors them inline with std::floor(v + 1e-9). The FloorSnapped helper does the same snap, but returns int64 clamped to ±INT64/2, so the blit does not use it. Adding i to a fractional rowStart can round differently as i grows. When the exact value sits near a boundary, neighbouring pixels can floor unevenly even though the step is a whole pixel. I plan to detect the whole-step case: both scales are 1, and m11 and m12 are integers no larger than 1 in magnitude. In that case I floor once per row to get u0 and v0, then add i times the step. That is exact integer arithmetic in doubles, so every column steps by exactly one source pixel. Other transforms keep flooring each pixel, but now through FloorSnapped.

To do that, I make FloorSnapped return a double and drop the int64 clamping. It then fits the double bounds checks against limitX and limitY. A NaN still fails those comparisons, so the pixel counts as outside. I also fix the header comment to say the snap applies only to values less than 1e-9 below an integer. The rounding test should cover both sides of an integer, including -1e-12 giving 0 and 2 + 1e-12 giving 2. It should compare double results directly.